Opening the main window currently scans all of the system's serial ports just to label the entries in the port menu. It also scans them again to work out which device a port number opens. That work delays the start-up probe, which ought to open its port before the window's first reply arrives. Startup should not scan at all. The port menu should name its devices only when the user opens it, and the labels should still be current at that moment.

At the moment buildMenus calls describePorts right after it creates the CK_ actions, and on a real port that asks for every device on the system. deviceForPort takes a ready-made list of present ports, so the caller has to scan before it knows whether a stored [Ports] COMn entry already settles the answer. I'm dropping the describePorts call from buildMenus and relying on the menu's aboutToShow, which already relabels the entries when the menu opens. Until then each entry shows just its plain caption, such as "Port 1". In the other files, deviceForPort gets a callable so that a stored entry skips the scan, and leadingPorts reads the by-id adapters first and only scans when there are too few of them.

The window tests need to match this. portMenuNamesTheDevices should first check that describeCalls is 0 and that the captions are bare. After that it emits aboutToShow and checks that the device names appear. It should still cover an adapter being plugged in between two openings of the menu. The edition test that looks at the CK_0 text has to emit aboutToShow on menu "C" before it reads the text. Otherwise it would see only the caption and would no longer find "/dev/ttyFAKE0".